Saving a project has to bring back what the user hears, but the delay sides' mode, range and time rules live in two places. The effect works out for itself which values a mode or range write may have moved, and re-reads them. Copying one channel's delay settings to the other forces stored values directly, around the rules that decide them. When a side in note mode refuses a time, the copy and the program store can drift from what the parameters report. I want a write's knock-on values to reach the program and editor exactly as they settled. A copied side should match its source afterwards.

Today `setParameter` hands everything except the drive and modulation switches and the reverb type to `params_->apply`. That call returns only a bool meaning the synced times were recomputed. Afterwards `storeDerivedValues(index)` decides on its own that a write to `DlyModeL/R` or `RangeL/R` may have moved that side's range and time. It reads both back through `params_->normalised`, skips the written index, and stores any value that differs from the current program. It also pushes those values to the editor and calls `updateDisplay`. So the effect keeps a second copy of the rule that says what a mode or range write touches. That copy has to agree with the parameter code by hand.

`copyChannelSettings` has the same weakness in a worse form. It walks a fixed list of mode, numerator, denominator, range and time pairs. For each target that differs it brackets a `setParameterAutomated` with begin and end edits. Then it calls `params_->setNormalised` to force the stored value. That last step overwrites what the host reads back without going through the interlock. In note mode the interlock refuses a time write, so the stored time and the working values can disagree after a copy.

The parameter side is moving to one `DelayTimeModel` per side. It owns that side's mode, range, time and note values, and its `write` reports `syncedTimeRecomputed` along with the values it settled besides the written one. `apply` will return an `Applied` holding both. I let `setParameter` keep the `settled` values and pass them to `storeDerivedValues`. Only `syncedTimesRecomputed` triggers `tellEditorTempo`. I could leave the index test in `storeDerivedValues` and just re-read more values. That would keep the duplicated rule alive, and any later change to what a mode or range write settles would go silently missing from the store.

Two details stay as they are. A value equal to the program's is skipped, and `updateDisplay` runs only when something was actually stored. The host is still never sent automation from inside its own write. One case matters here: a time written in note mode is refused by the interlock. The program store still records that time, because `CPresetSystemEffect::setParameter` stores every non-program write. A later resend of the same range or mode has to settle the time and correct the store to the value in force. That correction must count as a change so the host re-reads its parameters.

For the copy I go through the source side's model and call `copyTo` on the other side. The callback does only the bracketed `setParameterAutomated`, and the model decides how the target's stored values end up. Then `setNormalised` has no caller here. The header drops it, so probably nothing else uses it, but that needs a check. The fixed pair list goes too, since the model knows its own parameters. The side is picked from `engine::kRight` or `engine::kLeft`, with `1 - from` as the target. That assumes the two constants are 0 and 1, which the header's two-element array already relies on.

Tests should cover the program's stored `DlyTimeR` and whether `audioMasterUpdateDisplay` is sent in four cases. The first is a time refused in note mode on its own: it is stored as written and the host does not re-read. The second and third add a range resend or a note-mode resend after it: the settled time is stored and the host does re-read. The fourth is a range resend with the store already matching, where the host does not re-read. Another test should copy left to right onto a side whose note mode refused a time. Afterwards the ranges should match, `DlyTimeR` should read the source's time, and `channelsSymmetric` should hold.